The HTTP client's error messages for connection failures do not help the clerk using the import screen. If the server goes down mid-session, the message names an RPC method such as GetContaCorrente, which means nothing to a clerk. If someone reaches an HTTPS server over plain HTTP, they get a bare "falha ao ler a resposta" with no hint to switch scheme. A 401 with no key configured looks the same as a key being refused. Messages should say what the screen was doing, whether a key is missing or was rejected, and what to do next. The wording should say "chave de acesso", not "senha".

Today HttpTransport sorts connection-time failures into a few cases. A curl error other than a TLS failure, or an oversized reply, becomes "não responde: …". HTTP 401 and 403 share one message that tells the user to check the "senha de acesso (arquivo de token)". Any other non-200 status gets a generic message. Once the connection is open, a failing call throws "Falha na " + what + ": " + Describe(code), and what names the method. The startup check that refuses to send the secret unencrypted also says "senha". The project elsewhere calls this thing a "chave de acesso", so every message should use that term.

The 401 case needs splitting. When token_ is empty, the server is asking for a key the user never supplied. The useful advice is to provide the key file: --token-file or the server settings. When a token was sent and came back 401 or 403, the key itself is bad. The message should point at the key file, say that a revoked key or one from another server is not valid, and tell the user to ask the administrator for a new one. The 401-with-empty-token branch has to come before the shared 401/403 branch, so a 403 without a token still falls through to the "recusou" wording.

For plain HTTP against a server that speaks TLS, the server hangs up without a readable reply. I'll add a predicate for the codes that look like a dropped reply: RECV_ERROR, GOT_NOTHING and WEIRD_SERVER_REPLY. When https_ is off and the failure is not the too-large case, I append "Se o servidor atende em HTTPS, use https://address_." I'd rather hint than guess at the cause, because the same codes can mean other things, and a suffix leaves the original description intact. The TLS test already expects "falha ao ler a resposta" for this case, so it only gains the suffix.

For calls made after connecting, I'll add an IsUnreachable set: COULDNT_CONNECT, COULDNT_RESOLVE_HOST, GOT_NOTHING, RECV_ERROR and SEND_ERROR. For those, the message says the application server at address_ "não respondeu" plus a purpose phrase, with the curl description in parentheses, then tells the clerk to check the server is up, retry, and call the administrator if it keeps happening. The purpose comes from a small static table from method name to phrase, covering the methods the import screen calls (GetContaCorrente, ValidExtrato, SetExtratoBancario, and so on). A method not in the table falls back to "(chamada de X)" so the message still reads. A table kept next to the transport is cheaper than threading purposes through every caller. The timeout and too-large checks run first and keep their wording, and any other curl error still produces the old "Falha na" text. The table needs <string> and <utility> included explicitly.

Edge cases: a dropped reply on an HTTPS connection must not suggest switching to HTTPS, which the https_ check covers. A too-large reply must not get the hint either. A method outside the table must not produce an empty phrase.

Tests should check the exact text in each path. The dead-server test should expect the new prefix ending in "ao procurar a conta corrente do extrato (", should contain "Confira se ele está no ar e tente de novo", and must not contain "GetContaCorrente". The TLS test should expect the HTTPS hint appended. The key test should connect three times: with no key (expecting the "exige" text), with a wrong key (expecting the "recusou" text), and with a valid key (expecting no error).